The PHP export and the client item page each load a client dump file their own way. The CLI checks that the file exists, reads it, splits it and runs LoadClientDump itself. It also catches the export error itself so it can print the lines made before it. Front ends should all get the same file text and table, and the same partial lines on a conversion error, without copying this sequence.

Today runExportPhp does everything inline. It checks fileExists and throws ExpectedProblem "File doesn't exists...", reads the file with readSideText, and fills a Table with LoadClientDump using kItemNameDumpMarks or kItemDumpMarks. It then wraps exportPhp in a try/catch that prints the lines gathered so far before rethrowing. The benchmark repeats a similar sequence with readPaneFile and paneLines. The page needs the decoded text as well as the table, so I'll put one loader in the header. It returns both the text, with its line ends kept, and the table built from splitting that same text with splitPaneLines, so the pane and the table agree on line boundaries. Any failure, a missing file or an unreadable one such as a folder, happens before anything is built.

For the export I prefer returning the lines plus an exception_ptr over making every caller write a try/catch with an out-vector. A front end can then show the partial lines and decide when to rethrow. The refused first ID (ExpectedProblem) must still throw straight out, since no lines exist yet. Tests should check that a missing path gives the exact message and a folder throws ExpectedProblem. They should also check that a UTF-16 file with CRLF, LF, U+2028 and a final unterminated line keeps its text and yields every row. Finally, a bad cell midway should give the earlier lines plus an OperationError, and an overflowing first ID should still throw.